The device simulator can only appear as a serial device on a pseudo-terminal. That means the tool's local configuration server, which GPRS modems dial into over TCP, cannot be tested against a realistic device. Today its tests stand in for the device with a bare client socket that only collects bytes. That skips the simulator's frame handling and its paced output. It should also be possible to have the simulated device dial in to a TCP host and port, behave as the same controller it is on a pty, and split its paced output into small pieces the way a GPRS link does. A test should be able to tell when the server has hung up.

Today DevSim always opens a pty. StartLocked calls OpenPty, which sets FMaster and FSlave and publishes a link at FLinkPath. The Run thread polls FMaster, writes queued output from FOut under a pacing credit, and reads whatever the tool sends. ClosePty unlinks the path and closes both ends. Nothing in this loop depends on the descriptor being a pty, except the write call and the hang-up handling. So a connected TCP socket can take the place of the master without a second I/O loop. The frame scanner, the reply handlers and the pacing all keep working unchanged.

I'll add Dial(address, port). It takes the control lock, stops whatever is running, stores the target and starts again. StartLocked then picks Connect() when FDialPort is nonzero and OpenPty() otherwise. After that, Start, Stop, Unplug and Replug mean dialling in and hanging up. Connect resolves the address with getaddrinfo and AF_UNSPEC, so both dotted addresses and host names work. It tries each result until one connects and returns false when none does, which covers the refused case.

Two socket options matter. The first is TCP_NODELAY. Without it Nagle would merge the small paced writes, and the server would never see its input arrive split up, which is the condition its tests need to exercise. The second is O_NONBLOCK, the same as the pty master. Under FLock I store the socket as FMaster, set FSlave to -1, clear the slave path and reset FHungUp, the scanner and FOut.

Writing needs care. A plain write to a socket the peer has closed raises SIGPIPE and would kill the test process. A Put helper calls send with MSG_NOSIGNAL in dial mode and write otherwise. ClosePty must not unlink a link path that was never published in dial mode, and must not close an FSlave of -1.

The hang-up itself has to be detected and handled. In the read path, a zero-length read or an error other than EAGAIN or EWOULDBLOCK means the server is gone when dialled in, and I set FHungUp. After that there is nowhere to send the pending output, so I clear FOut, which also stops PendingOutput-based waits from hanging. I can't just keep polling a dead socket, because it stays readable at EOF and the loop would spin. Instead Run passes -1 as the polled descriptor once FHungUp is set, since poll ignores negative descriptors, and skips the write while master is negative. The thread still wakes for FWake, so Stop works as before. HungUpByPeer reads FHungUp under FLock for tests. I'll declare Connect, Put and the new fields in the header and include sys/types.h for ssize_t.

Tests for the configuration server should now dial in through DevSim, with a DeviceModel attached or left silent. They should check that identify requests repeat until a reply arrives, that a reply split across many paced segments is still dispatched, and that a second device is turned away. Turning a device away should show up as HungUpByPeer. The existing pty tests should confirm that the unlink and slave handling didn't change that path.